The DsCylider constructor, like much of the surrounding support code, does not follow the formatting style the rest of the codebase is moving to. Its initializer list is laid out one member per line with leading commas. The code should be brought in line with the project's formatter output so diffs stay clean and reviews focus on logic.

The DsCylider constructor currently wraps its parameter list after bottom and puts each member initializer on its own line with a leading comma. The related files follow the same older habits: a "public:" label at column zero, operators at the start of continuation lines, and return types kept on the declarator line. The project now formats with a column limit of about 100. Under that style, short initializer lists are packed onto as few lines as fit, with trailing commas. So topRadius moves onto the first line, and the initializers m_top, m_bottom and m_topRadius share one line, with m_bottomRadius on its own continuation line.

This is purely a whitespace change. The member order, the std::move of both shared_ptrs, and the body that calls setKindTag(ObjectKind::ManualSupportCylinder) and rebuild() all stay the same. I reformat the neighbouring support sources in the same pass rather than piecemeal, so nothing new is needed for testing beyond checking that the build still compiles and the formatter reports no further changes.